The boss's shots are hard to see. Its orbs and missiles are lit like everything else in the scene, so they fade into the pink fog and blend with the ground. Players get hit by threats they could not pick out. The boss's orbs and missiles should stand out as dangers: a hot red orb with a golden outline, and a white missile with an acid-green outline that matches the markers for missiles off screen. Player shots should look as they do now.

Right now loadProjectileModels builds four templates. finishTemplate gives each one a texture plus material coefficients and a specular alpha, and nothing more. The boss orb also gets a grey setColor. Every shot therefore goes through the same lit, fogged path as the landscape, and the boss's shots lose their contrast against the pink haze. Model now carries glowColor and rimColor. Both default to black, and Model::draw sends them to the shader as uniforms. All I need here is to give the two boss templates non-black values. The player shot and the heavy shot keep the default black, so they look as they did. That covers the "leave player shots alone" part without adding a branch.

I set the colours on the templates after finishTemplate, so they sit beside the material setup. I keep the hue choices as named constants next to kTemplateSpecularAlpha: red glow with a gold rim for the orb, off-white glow for the missile. The missile rim reuses kMissileRimColour from the header, because the off-screen markers share that acid green and the two should never drift apart. The header comment on loadProjectileModels should say that the boss's two shots glow. The shader side still needs a look to confirm that it reads these uniforms and treats black as "not glowing." A test should pin down that the boss orb and missile templates carry the expected glow and rim colours and that the player templates stay black.